Several of the test and source files have drifted from the project's formatter style. Some lines run past the column limit, trailing comments sit at inconsistent columns, and brace-initialised arrays are packed by hand. Some switch cases are squeezed onto one line, while some signatures are wrapped although they would fit. Running the formatter over the tree today produces a large, noisy diff. The files should match formatter output exactly, with no change in behaviour, so that later real changes review cleanly and any format check passes.

In the move-generation and move-ordering tests the layout follows whoever last edited each spot, not the formatter. The two calls that build a MoveList from the start position and the e4 position put the whole `generated(expandedFen("..."))` expression on the same line as the declaration, and those lines run past the column limit. The `mv` helper breaks its `Move{...}` initialiser at an arbitrary point. The `moves[]` array in `StepsSwapInTheirFixedOrder` groups several entries per line with hand-placed padding, and the `expected` vector just below it is laid out unevenly. In the killers test, one trailing comment sits a column off from its neighbour.

None of this is a bug, because the tests compile and assert the same things whatever the whitespace. The cost is friction. Anyone who runs the formatter before committing picks up unrelated churn in these files, and review diffs mix real edits with layout noise. Probably nobody ran the formatter after the most recent edits to these tests and to the generator.

I want the formatter to decide everything here rather than adjusting lines by eye. Its output is what settles the layout. The long FEN strings stay whole, with only the assignment breaking after `=`. The `moves[]` array goes to one element per line because its entries no longer fit a packed grid. The short `expected` vector keeps its packed form, with the formatter's column alignment. I could instead raise the column limit or add exclusion markers around the arrays, but that would be a style decision and not a clean-up. I would rather leave the formatter's configuration alone and accept its output.

The same pass touches other files, and I apply it there too, so the tree ends up consistent. In the generator, `addMove` now fits on one line and loses its wrap. The `kingSide` ternary moves onto its own line after the `=`, and the long `addMove` call in `generatePawn` wraps. The single-line `case Queen:` through `default:` branches in `generateMoves` each expand to the call and the `break` on separate lines. `findGenerated` joins onto one line. The FEN reader tests and the readMove tests only get their trailing comments realigned and one range-for initialiser list repacked.

The risk to watch is any content change slipping in with the whitespace. String literals must stay byte-for-byte the same, since the tests compare move names and FEN text exactly. The order of entries in `moves[]` and in `expected` matters, because the ordering test checks the exact sequence after `orderMoves`. The trailing comments must stay attached to the same entries. I also check that the switch in `generateMoves` keeps every `break`, so that no case falls through after being split.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the start-position list of 20 moves with promotion byte 2, the black reply ordering, the killer slot checks, and the FEN acceptance and rejection cases. Afterwards, running the formatter in check mode over these files should report nothing to change. That is the property worth keeping, and probably worth enforcing.